Graphic objects that outlive main, such as a static font or a library that calls exit, can crash or misbehave at process shutdown. When they release their GDI handles, the pending-free list and the shared-handle cache may already be destroyed. Releasing a handle should keep working at any point during shutdown.

Today PendingMutex, Pending, CacheMutex and Cache each return a function-local static object. Those objects are destroyed during static destruction in reverse order of construction. An object with static storage whose destructor releases a handle can run after they are gone, for example a font built before the first use of the tables. So can anything torn down by an exit called from a library. It then locks a dead mutex or touches a freed vector or map. That is undefined behaviour that depends on destructor order.

I want to allocate each object with new inside the accessor and never delete it, so it lives until the process ends. Forcing construction order with a Schwarz counter or an init_priority would be more fragile and not portable. The cost is that the memory and any handles still left in the map or vector are never cleaned up, which is fine at exit. The comment above Pending needs to say why these tables are never destroyed. A test should destroy a static-lifetime graphic object after main returns and check that it releases without crashing.